The compare view and the comparison report each work out cursor readings on their own. The overview panel computes the per-trace levels, differences, slopes and power-averaged means inline. The report reads levels for its table separately, and its "mean over all traces" section only reprints whatever readout text the screen last produced. The two can drift apart, and the report has no means text unless the screen made one. I want a single calculation of the per-trace and mean cursor readings that both the screen and the report use, so their figures agree and can be tested without the widget.

Right now `MultiPlotOverview::showCursorInfo` does all of the work inside one loop. It reads xA and xB from the cursor model's first column. For each entity it asks `parser.getYValue` for yA and yB. In segment mode it swaps both pairs when xA > xB. It adds up `std::exp(y / 10)` and counts the traces. After the loop it builds the means as `10 * std::log(sum / n)`, using the natural exponential and logarithm, not base ten. Length is xB − xA in A/B mode and |xB − xA| otherwise. The difference is B−A in A/B mode and A−B in segment mode. The means text is HTML assembled in the same function. The comparison report has its own `getYValue` calls for its table and takes `in.cursorReadout` as a finished string. That means the report's mean section depends on the screen state, not on its own inputs.

I'll move the numbers into `analysis::comparisonReadings`. It takes a list of parsers, the two positions and the mode, and returns xA, xB, length, and for each trace yA, yB, difference and perKm. The HTML for the means moves to `CursorReadout::comparisonMeans`, so the overview label and the report section get the same text from the same readings. The report then builds the readout from `in.style.cursorMode` and its own traces' parsers. For its table rows it calls the same function with one parser and the mode forced to A/B, which keeps the existing B−A difference. I could instead have the report keep receiving the string and only share the per-trace arithmetic. That would still tie the report to whatever the screen last displayed, so I prefer computing from scratch.

The overview still has to skip entities whose row is being removed, meaning an item widget whose `entity` is null. So I build two parallel vectors: the entities that take part and their parsers. I then index `r.traces[i]` against `taking[i]` to set each item widget's text. The new function has to keep trace order and produce exactly one entry per parser, or the wrong row gets the wrong label. The tooltip and short-text wording stays as it is and only changes where its numbers come from.

There are edge cases to check. With no traces, the old code divides by zero and prints NaN means. The report now guards with `count > 0`, but I still need to look at what `comparisonReadings` does with an empty list when the overview calls it. In segment mode the old loop swapped xA and xB inside the loop, so after the first trace the positions stayed swapped. The shared function should swap once, up front, and report the ordered positions. When both cursors sit at the same x, length is zero and perKm becomes infinite or NaN, as it does today.

While I'm in this file I'll also tidy the cursor plumbing. The cursor tooltip table moves to `chart::cursorToolTip`. The visible x range from the plane moves to `chart::visibleXRange`. Turning a point into pixels, including the far-off fallback for values the plane cannot place, moves to `chart::pixelOf`. The magic column numbers become `chart::XColumn`, `chart::YColumn` and `chart::pointColumnCount`. The includes follow the renamed headers, such as `core/Application.h` and `widgets/ReadoutNumber.h`.

A test should feed `comparisonReadings` small parsers with known levels. It should check the per-trace yA, yB, difference and perKm in both modes, the swap in segment mode when A lies right of B, and means that match the natural-log power average. It should also check that a one-trace A/B call gives the same values the report's table used to print.